When a slot is loaded at start, the rows are read off the main thread and the library takes them a moment later. If a sync tool rewrites the slot file in that gap, the next edit in the library probably goes out without the program noticing the newer file, so the other program's changes can be lost. An edit made then should be merged into the newer file and reported with the usual "changed by another program and merged" status, just like a change that arrives later. An ordinary edit, with no other program involved, must still be written quietly: no status and no kept copy.

The existing slotChangedElsewhere test loads the current slot fully with TestHarness::loadCurrentSlot, and only afterwards runs the remote-slot-edit.py script, which re-tags ten rows and adds five. By the time the script runs, whatever the session remembers about the file on disk is already settled, so this test only covers a change that happens after the load has fully finished. It never touches the stretch between the worker reading the file and the library taking the rows, and that stretch is exactly where I suspect the session's idea of the on-disk version is taken too late.

My guess at the cause is that the baseline the session later compares against is recorded when the rows are handed over on the main thread. It is probably not recorded from what the worker actually read. A file that changes in between then looks like "ours", and an edit overwrites it without any merge. The fix I want is for the worker to capture the file's identity together with the rows it reads, and for the session to adopt that pair as one unit. I need to check where this is recorded now. Re-reading the file on the main thread when the rows arrive is the other option the structure invites, but it puts the I/O back on the UI thread and still leaves a window, so I prefer carrying the baseline with the rows.

To test this without depending on timing, I split the load into steps. First I call librarySlots.loadCurrentSlot() without waiting. Then QThreadPool::globalInstance()->waitForDone() lets the worker finish reading, while its result is still queued for the next turn of the event loop. That assumes the load runs on the global pool, which I should confirm. Next I run the remote edit, and only then let TestHarness::waitForCurrentSlot deliver the rows. If waitForCurrentSlot does not exist yet, the harness needs it. At that point the session must still hold the original forty rows, because the worker read them before the script ran.

The script call moves into a small lambda that returns whether the process finished with exit code 0, so both branches can use it. The edit cases share most expectations. The "edit read" case is then checked exactly like "edit": the library ends with the file's 45 rows plus the Mine genre on row 20, and changedElsewhere fires once with "Slot 1 was changed by another program and merged." No copy is kept. So the checks that used to test action == "edit" now test action != "edit removed", and the "edit removed" case keeps its appended row and its kept copy.

I also add an "edit alone" row where no script runs at all. It guards against the opposite mistake, a baseline that is too strict or captured wrongly so that every edit looks like an outside change. That row expects 40 rows in the file, the plain edit written, changedElsewhere never emitted and no copy beside the file. It returns before the status checks.

The "switch to another slot" row stays as it was. The comment above the data function gets two additions: an edit is merged even when the file changed between the worker's read and the handover, and without another program an edit is simply written.